The RAII handle wrappers are used well outside the UI layer: by the rstrim DLL, the codecs and the DDE code. Yet they sit in the toolkit and in the `tk` namespace. Code that only needs handle ownership should be able to use them without depending on the toolkit.

The clipboard wrapper includes "toolkit/Handles.h". Its SetData template takes a UniqueHandle<H, Traits>& that it finds unqualified, because the wrapper already lives in namespace tk. Once the handles header moves to base and its types move into the base namespace, this only keeps compiling if the include path changes and the parameter is written as base::UniqueHandle.

The behaviour must not change. SetClipboardData takes ownership only when it succeeds. On failure, EClipboardError is thrown before release(), so the wrapper still owns the handle and frees it. I could add a using-declaration in tk, but that would keep the old coupling alive. Qualifying names at each use is what the other callers are doing too.

Every other includer needs the same treatment: the DDE typedefs, Control's font and brush members, MakeFont, DibSection, PackDib, the tests and others. A build across all targets shows any unqualified use I miss. A test should check that a failed SetData leaves the handle owned by the wrapper.